Resetting the partitioned convolution, and resyncing its epoch, clears the head spectrum history and every level's input-spectrum buffer each time, even when nothing has been written to them yet. For large responses these buffers are big, and clearing them touches every page. That commits memory the engine may never use and spends time on reset. Untouched buffers should stay untouched while the behaviour stays the same.

Today reset() calls headHistory.clear() unconditionally, and syncEpoch() calls level.inputSpectra.clear() for every level. The only writers appear to be finishHeadBlock, which memcpys a spectrum into headHistory, and runJob, which has the level's FFT write into inputSpectra. Before any block has run, or right after a previous clear, the buffers hold zeros already. Clearing them again only forces pages to be mapped. This matters more now that the signature side is being trimmed to keep a single host-rate copy of the response. I'll add a dirty flag per buffer: headHistoryWritten, set next to the memcpy in finishHeadBlock, and inputSpectraWritten on Level, set after the forward FFT in runJob. Reset and sync then clear only when the flag is set, and drop it back to false afterwards.

This relies on the buffers being zero when allocated. I probably need to check that in the allocator before I trust it. Setting the flag inside the loop is a plain bool store, so it's cheap. Each flag is touched only by its own thread, owner for head and runner for levels, which the header comment notes for the level flag. A test should run blocks, reset, and check that the output matches a fresh instance. It should also check that a reset with nothing written leaves the output the same.